A couple of multi-line string arguments to test::WriteFile in the registry and shell-folder tests have continuation lines that don't line up with the opening quote of the first string literal. The same kind of drift appears elsewhere, for example a cookie-jar test call wrapped differently from how the formatter would lay it out. I want these test files to match the project's formatting style, so running the formatter leaves them untouched and future diffs stay about behaviour, not whitespace.

In NonStringValueRaisesInvalidDataType, the first string literal starts right after test::WriteFile(userFile(), on the call line, but the following concatenated literals are indented less, so they sit well left of that opening quote. In ErrorsAreSwallowedKeepingWhatWasRead the first literal starts on its own line, yet it and its continuations are indented less than test::WriteFile( would call for. A formatter aligns continuation arguments with the first argument after the open parenthesis, so these look like leftovers from a rename or hand edits that were never reformatted. The fix is whitespace only. In the first test I shift every continuation literal so it lines up under the first literal's opening quote. In the second I line all five literals up just after the parenthesis of test::WriteFile(.

I won't touch the string contents, the escapes or the concatenation order. The written registry file must stay byte-identical, or the expectations such as ShellFolder(5) returning "C:\\Fav" would change meaning. A related cookie-jar test needs the same kind of fix. Its wrapped AddServerCookie call should be laid out the way the formatter does it, with Uri(...) moved up beside the long cookie string and false wrapped alone. I'll re-run the formatter over the touched test files to check it reports nothing further. No new test is needed because behaviour is unchanged, and the existing tests should pass exactly as before.